The test helper that scores how far reported corners lie from the true symbol corners builds its own picture-to-card homography. It hand-writes the card corner list instead of sharing the mapping that card warping uses. Both should come from one place so they cannot drift apart.

Right now warpCard gets the card's corners from cardCorners, builds the inverse homography with quadToQuad(quad, corners), and samples through it. In another file, cornerErrors writes out an eight-value array (0,0), (w,0), (w,h), (0,h) by hand and calls quadToQuad itself. The two agree today, but only by copying. If the corner order or convention in cardCorners ever changes, the error measurement would quietly disagree with how the card was actually rendered. I'll pull the inverse map into a public pictureToCard(card, quad) next to quadToQuad in the header and have both callers use it.

Inlining cardCorners into the test would also work, but that still leaves every caller to get the from/to order right, and a named map documents the direction. The local variable in warpCard has to be renamed to toCard so it doesn't shadow the new function. The render lambda still rejects non-finite coordinates exactly as before. A test should check that pictureToCard maps each quad corner back to its card corner, and that corner errors don't change.